When the config screen closes, game options that have no variable assigned (id 0) still write their value into V0. That clobbers a variable the scripts own. Options without a variable should neither read from nor write to any variable, so script state survives opening and closing the config screen.

Today read_option_variables and write_option_variables loop over the four slots of g_config.option_variable. They copy SettingsBlock()[86 + i] to and from whatever variable id sits in each slot, with no check. An unused option slot holds 0, so on close set_variable(0, …) overwrites V0 with that slot's settings byte. On open, get_variable_or_random(0) fills the byte from V0. V0 belongs to the scripts, so 0 should mean "no variable", not "variable zero". I skip any slot whose id is 0 in both functions. Adding a remapping or a sentinel elsewhere would be a bigger change, and the zero-id convention is already how unused slots are configured.

The test should set one real option (variable 5) next to three empty slots and seed V0 with a distinct value. It then checks three things: the real option's byte mirrors V5 on open, an edited value reaches V5 on close, and writing a different byte into an unused slot leaves V0 untouched.